The phase verifier has no test for one case: a paired sender's 64-bit sends and its partner's own sends landing on the bus together. Nothing checks that the builder keeps the partner's sends off the pair's reservation whichever of the two transfers it places first. Nothing checks that the verifier names a partner word sharing a cycle with the pair's wide sends, in either order, while still accepting the tightest legal spacing. These tests are wanted so a regression in the builder or in the overlap detection cannot go unnoticed.

The existing paired-sender tests check that a partner which sends or receives while held is named. None of them build a phase that holds a paired sender, here 287 sending 127 units to 675 and 674, next to a real message from its partner 286. That leaves two things unchecked: how the builder orders the two, and whether the verifier's OverlappingSends detection fires on exactly the cycles where both would drive the bus. A tile's own messages cannot overlap inside its own program. The only way to get two senders on one bus is this pair-and-partner arrangement, so this is the case that needs pinning.

For the builder I want one test that builds both orders, first with the wide transfer first and then with the partner's message first. In both orders it should check three things. Every word must arrive. The two placed transfers' schedule offsets and sender horizons must not interleave. And in the listings, 286's sends must lie entirely before or entirely after 287's. I need the per-tile send cycles, so I want a small helper that walks `listing(phase, tile)` and collects the start and end cycles of each `is_send` instruction. Two fixture helpers, one for the wide transfer and one for the partner's message, keep the addresses and sizes in one place.

For the verifier I could hand-assemble a phase with an overlap. That would duplicate a lot of encoding, and it would test something the builder never produces. A better fault comes from the built phase itself. I take the later tile's leading instruction, assert it is a delay, and shrink its advance with `set_instruction_advance`. That moves the later tile's first send to the cycle right after the earlier tile's last send, or one cycle sooner. The shift is the later tile's first send start minus `(earlier_end - overlap)`. The change is local and realistic, and it keeps the rest of the program intact.

The edge cases are the boundaries. With an overlap of 0 the phase is legal, so there must be no OverlappingSends run at all. With an overlap of 1 there must be exactly one run. It covers one word at cycle `earlier_end - 1` and is attributed to tile 286, which is the partner in both orders. Its instruction is the 286 send whose interval covers that cycle. The expected actual value is sender 286 with source address `0x40f4 + 4 * (cycle - first_word)`, where `first_word` is the start of 286's first send. That formula assumes one word per cycle from the message's base, and I should confirm it against how the verifier reports the source address. Running all four combinations as named cases under SCOPED_TRACE makes a failure say which order and which spacing broke.

Moving a program can also shift deliveries and produce other fault kinds that this test does not care about. So I filter the verification's faults down to OverlappingSends before comparing them against the expected list, and print the whole verification on failure. The filter uses `std::copy_if` with `std::back_inserter`, so the file needs `<iterator>`.

While I'm near the `multicast` fixture helper, its `testing::multicast_transfer` call runs past the line limit. I'll rewrap it so the arguments break after `words`, with no change in behaviour.